The test bench helper that launches the main window carries leftovers nobody uses any more. `add` takes an optional argument that lists a device under a different COM number than the port it sits on. There are also two entry points, `start` and `open`, when every test only wants to open the window and wait for its device list. Trim the helper to what the tests really use, so it is easier to read and keep up.

Right now `Bench::add` takes a `listedAs` argument. It stores the device's path in the settings under "COM<listedAs>" when that argument is nonzero, and under "COM<port>" otherwise. `Bench::start` writes the "Ports" settings and, when a firmware file is given, also writes "filename" and "open_path". It then builds and shows the `Zelkor` window and returns it without waiting. `open` calls `start` and then polls `deviceList` until the tree holds one top-level item per entry in `paths`, giving up after `ListTimeoutMs`. The tests that relied on the renamed listing and on a window that has not yet listed its devices are probably going away with the wider cleanup of the test suites, so both paths are dead weight.

I drop `listedAs` so the settings key is always "COM<port>". I also fold `start` into `open` so there is one method that stores the settings, shows the window and waits. I keep the nullptr return when the list doesn't fill in time, because callers check it. Before removing them I still need to search the tests for any caller that passes a fourth argument to `add` or calls `start` directly, since either would stop compiling. No new test is needed. The existing window tests, which go through `open`, should pass unchanged, and that confirms the window still lists one top-level item per entry in `paths`.